The CLI and the About box only say "the kernel driver owns the chip" when the access path chosen at start-up says so. That sentence is also always the read-only wording. Users whose driver lets Kelvane drive the chip through its files, or whose driver has gone away, are told nothing, or are told the wrong thing. The note should follow what the access library actually reports about the chip's owner.

At present ReportChoice prints CAccessPathChooser::kDriverOwnsChipText whenever choice.DriverOwnsChip() is true. That happens once, from the access-path choice, before the engine has initialised. The dialog works the same way through its m_bDriverOwnsChip flag. That one flag cannot tell apart three cases: a driver that passes limits, beep and fan duties through its files, a driver that keeps the chip read-only, and a driver that has disappeared. The library already knows which case applies through the engine's ChipSetType. I will ask it after the initial-value check succeeds in Monitor, and map the type to a sentence with a new OwnerText helper. The CLI and ShowAbout then both use the same mapping, and the settings notice asks ChipSetType for the read-only case.

A chip Kelvane reaches itself gives an empty string, so nothing is printed, and I have to guard against that. ReportChoice keeps printing the chip-access description. The DriverOwnsChip flag stops being passed to SetAccessState. A test should give each chip-set type and check the stderr line: none for a direct chip, and the right sentence for each driver case.